The conformance test that reads from one device and programs another reaches its window only through a menu item. For some firmware, that menu item sends the user to a different window than the one the case has to exercise. Such cases cannot be covered today. A case should be able to name the window it wants and have that window opened directly.

At present, ReadFromOneDeviceAndProgramIntoAnotherGivesTheSameMemory calls form->RunMenuItem(c.menu, c.item) and attaches the case's ConformanceWindow to form->LastOpenedWindow(). That works only when the menu item opens the window under test. For firmware where the menu routes to another window, the attach fails with "the menu item opens no such window". I am adding a windowName field to ConformanceCase, empty by default, so every existing case keeps the menu path unchanged. When windowName is set, the test opens the window by name through the same factory the shell uses. Menu routing decides by the identified device, which is why the menu can't be forced to the right window.

The factory path skips whatever the menu normally does first. So I connect to the device beforehand with ConnectToDevice(false, false, nullptr), so the window knows what it is talking to. Then I build a TaskWindowContext with mainWindow set to form, call CreateTaskWindow(c.windowName, context), and show the result with platform::ShowTaskWindow. If the factory returns null, nothing is shown and the existing assertion reports it. Both paths end in a single `opened` pointer that Attach receives. The test still has to pin down that a named case reads, programs and compares memory exactly as a menu-opened one does.